The history print tests only check that a preview opens, and never what it prints. Three problems with the printed journal can therefore come back without any test failing. A multi-row selection made by shift-clicking upwards or control-clicking above can drop rows. Rows print at a fixed height instead of the height the grid shows, so wrapped descriptions get cut off once the operator widens a column. Large amounts and column headings can print truncated, or in a face that is neither Arial-compatible nor embedded. The tests should check the printed output itself.

Today `print()` waits for the active modal widget, casts it to a plain QDialog, sets `previewed` and rejects it. Nothing is ever rendered, so the tests can only say "a preview appeared". Every regression that matters to the operator lives in what the preview paints: which rows, how tall, which digits, which font. To check those I need the paint output captured somewhere a test can read.

The preview is a QPrintPreviewDialog, so I cast to that type. Before rejecting it, I point its printer at a PDF file with `PdfFormat` and emit `paintRequested` with that printer. The form's own paint handler then renders the exact pages the operator would see. This is better than calling the form's printing code directly, because it goes through the same path the preview uses. I also remove any old PDF at the start of `print()`, so a stale file from an earlier case can't make a failing print look like it passed. The file lives in the suite's directory next to the test database.

For reading the PDF, the PdfTools helper already runs pdftotext. I'm adding a bounding-box word list and a pdffonts wrapper to it. Those need poppler-utils, so each new test skips when `PdfTools::available()` is false rather than failing on machines without it. I pick out printed rows by the post-date words ending in "/2017". Every fixture date falls in that year, and no other printed text should end that way. I keep each date's top position so I can measure row pitch.

The selection test covers two ways of building a selection: click row 9, then either shift-click row 5 or control-click row 3. I clear the selection and scroll to the top between cases, and queue a Yes for the confirmation. The printed dates should then run "3/N/2017" for each row from the clicked row through row 9. For control-click that means the form extends the selection to the whole span, which is the behaviour I want to pin down.

For row height, I give one row a long comment and reload. Then I drag the DESCRIPTION header edge 150 pixels wider, the way an operator would. I assert two preconditions: the section really grew past 140 pixels plus the 3100-twip default, and row 0 is now taller than two font lines. Otherwise the test would pass vacuously. The gap between the first two printed dates, in points times 20 for twips, should match the grid's row height converted to twips within 2.

For amounts, I replace the bill rows with large bills and payments and look for whole-token matches in the text. That covers the amounts, running balances, a negative final balance and every heading word. A clipped or wrapped number won't match as a single token, which is the point of the check. Finally, I read pdffonts' table, skipping its two header lines. Every font should be a LiberationSans face, since it is metric-compatible with Arial. The "emb" column, fifth from the end, should say yes so readers render it the same way.